When a recording file is opened, the cooking calculation it was made with should come back: the recipe, pasteurisation or sterilisation it carries, with its value and date, the same way it appears while recording. Today that replay has no single dependable rule, so a recording can show the wrong calculation or one that should not exist. Recipe numbers 1 to 99, pasteurisation (100) and sterilisation (101) should produce a line; any other number should produce none.

The recording's state keeps the calculation as a number in Num_Recette: 1 to Nb_Recettes_Max are user recipes, 100 stands for pasteurisation and 101 for sterilisation. The code that opens a file needs to turn that number into the text line that names the calculation and gives its value and date. I want one function, Calcul_Enregistre, declared in cooking/Resultat_Cuisson.h, that takes the Etat and returns an optional QString: empty when the number matches no calculation, otherwise the name, "Valeur : Nmn" and then the date after " le". Returning an optional, not an empty string, lets the caller tell "no calculation" apart from a real line without testing text. The file-opening code should be checked so it calls this function.

The test should pin the edges of the number ranges: 0 and 102 give nothing, 1 and Nb_Recettes_Max give the recipe, and 100 and 101 give the two fixed calculations. I give recipes 1 and 99 a name, Temp_Ref 60, Valeur_Z 10 and Temp_Dep 50, and before each case I replay the same curve, 50, 60, 70, 80, 70, 50, through the Mesures helper. Worked by hand, that gives 121.2 minutes for a recipe, 12.1 for pasteurisation and 0 for sterilisation, so the lines should read 121mn, 12mn and 0mn. I cut each line at " le" so the test does not depend on the date text. I collect all six results in one list so a single comparison shows every case together.